The serial link drain tests set up their data tables with repetitive, verbose column and row declarations, and this boilerplate recurs across test files. Data-driven tests should be declared compactly through a shared helper, and the checks should read tersely, without changing what is tested.

Right now drainLastsTheLineTime_data declares its two int columns, "baud" and "bytes", one at a time with QTest::addColumn. It then builds each row with QTest::newRow and streamed values: 9600 with 48 bytes, and 57600 with 200. I want a common test header, next to ptypair.h, that gives a typed addColumns taking all column names at once and an addRow taking a name and the values. That header probably has to be written or extended alongside this test, and its templates need a look so that they forward the values as ints to match the columns. I keep the same values. I shorten the first row's label to just "9600" to match the other row, dropping the ", two writes" note.

In the close test, after waitForDrain I fold the two QVERIFY checks into one. One checks that the link is no longer open, the other that lineBusyNs is positive. The cost is that a failure no longer says which condition broke, so the combined check should stay readable. The test should still confirm that the drain returns promptly once close fires 20 ms in, with the port shut and some line time already counted.